The About tests check the Export form's Button4Click error with a hand-written try/catch. When nothing is thrown, that block fails with the terse text "stored". The tests should state the expected Czech message directly, in one line, and a failure should show the actual message received.

At present the test calls app::Export_Form->Button4Click inside a try block. It records ADD_FAILURE() << "stored" if the call returns normally, and compares e.Message() against the Czech message inside the catch. Those are five lines of scaffolding around a single assertion. When the call throws nothing, the only output is "stored", which says little. The shared test header is gaining a helper, RaisedMessage. It runs an action and returns the caught core::Exception's Message(), or an empty string when nothing is raised. This test can use it the way other test files probably will.

With the helper, the check becomes a single EXPECT_EQ between RaisedMessage of a lambda wrapping the call and the expected message. A call that does not throw now fails with an empty actual value next to the expected text, which is clearer. The default exception type, core::Exception, matches the catch I am replacing, so the check is the same. The earlier assertion on Messages() stays as it is.